When a firmware download fails after the coin selector has been switched into its monitor program, the operator sees only the bare error, such as "Type error!", "Time out!" or the monitor's status text. They are not told that the device is now sitting in its monitor program rather than running its application, or that they can recover by searching again, which will offer the upgrade again. Every such failure message should carry that explanation so the operator knows the device's state and what to do next.

Right now the download path reports every failure through report_error with just the message-table text. That covers a missing image, a header ID that doesn't match monitor_id, an unanswered header transfer, and a non-accepted status after the header or after a record. Once start_monitor has succeeded, the selector stays in its monitor program, and nothing tells the operator that. I'll route these post-monitor failures through a report_failure helper. It appends a fixed line, on its own line after a newline, explaining that the selector stays in its monitor program and that Search will offer the upgrade again.

The suffix goes on only when monitor_id is non-empty. With no monitor identified, the claim about the device's state might not hold. The text is not in the message table, so it lives beside the code as a constant. Plain report_error stays for errors before the monitor exists, such as a bad file in Button3Click. Nearby, if start_monitor returns kNoMonitor, I report the monitor-program error explicitly; a refused access check has already explained itself. I'll also track a completed flag, cleared in FormActivate and at the start of run and set from accepted at the end, so callers can tell whether the last download actually finished.

The download tests need to pin down the exact text, so I'll define the suffix in the test file as the newline plus the sentence and append it to the expected error. This applies to each rejected monitor status case, the wrong-device-type case (where nothing is sent and the device stays in monitor) and the unanswered-header timeout. Accepted cases still expect no errors, and the status label expectations stay as they are.